Each benchmark executable carries its own copy of the same `main()`. Each copy sets up the process the way the program does, forces offscreen Qt, builds a `QApplication` and installs font substitutions. These copies drift apart and add boilerplate to every new benchmark. I want one shared entry point that all benchmarks use, so startup stays identical everywhere.

Today this benchmark file, and at least one other, ends with its own `main`. It calls `pomeki::print::setUpProcess()` first, then sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and calls `paint::installFontSubstitutions()`. After that it runs the usual google-benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The copies are the same now, but nothing keeps them that way. The order matters too: process setup before the env var, and the app before fonts. A new benchmark could easily get that order wrong. So I drop the `main` and the now-unused `paint/fonts.h` and `print/process_setup.h` includes from each benchmark source.

The remaining work is probably in the build. I need one shared translation unit with this `main`, linked into every benchmark target. I can't use the library's stock benchmark_main, because that would skip the Qt and font setup. Each benchmark target has to link the shared main exactly once, or the link fails with a missing or duplicate `main`. A build check plus running each benchmark with a filter is enough to confirm this. It should show that the binaries still start offscreen and still reject unknown arguments with exit code 1.